When `bookstub make` turns a large PDF into a book, it builds the whole book document and table of contents in memory before writing them. For a book of many thousands of pages that is too much to hold. The documents should be written and packed one page at a time, so only the current page's model is in memory. The output must not change at all: the documents should be exactly the text a whole-document save produces, and the package should match, byte for byte, what `pack` makes from the unpacked source book.

Today the made-book path holds the complete model while writing: the book with every page, the table of contents, and then the package. With one picture per page that grows with page count, and a long PDF is exactly the case where it hurts. What I want is a writer that builds the book element with a list placeholder where the first chapter's pages go. The pages are then produced a page at a time through a page sequence, each page model built afresh in the sequence's callback and dropped before the next one.

There are other options. One is to make TMBook itself lazy, but that touches every reader of the model. Another is to write the book and then re-read it for packing, but that still materialises everything once. Splicing pages into a serialised skeleton keeps the existing SaveToXML code as the source of truth for every element around the pages. The price is that the spliced text has to match what XmlDocument::SaveToText would produce for the whole tree. That means the same line feeds and indents at the page boundaries, at the nesting depth of Chapters/chapter/Pages, and the same escaping. A single stray newline would change the package bytes. Packing then needs a paged entry point beside PackBook, so that addresses are filled into pages as they stream. Per the header, those pages come from the first and only chapter, and there must be at least one.

Edge cases matter. An empty page list must still be refused. Pages with labels and links (both URL links and internal page links) exercise the attributes most likely to serialise differently. Bookmarks at several levels feed the table of contents, which is also written by streaming, page by page. Titles with `&` and `<` check escaping in the skeleton.

For the tests, I'll add a helper that reparses a document after stripping the whitespace between tags and saves it again as a whole. Then I'll assert that the made book and the TOC text equal that canonical save. In the existing made-documents test I'll give page 1 a label and two links, and pass two bookmarks, so the streamed pieces carry real content. I'll have to check that WriteMadeDocuments accepts bookmarks as a third argument in the form the test uses.

The strongest check sits in the PDF import test. I unpack the produced package and check that its book document is already in whole-save form. Then I repack the unpacked source with PackBook and require the result to equal the original package byte for byte. That ties the paged packer to the existing one, so any divergence in addresses, blob order or document text shows up. I'll need Authoring.h and <regex> in the test file.